The inner decode loop for Huffman-coded blocks has the same "the window is full, hand it on" step written out twice: once after a run of literals and once after a length/distance copy. Both copies must check for input that ran past its end and keep the local state in sync. This should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today `Inflater::codes` has two identical blocks, one after the literal fast path and one after a match copy. When `out >= flushAt`, each block calls `save()` to write back the cached bit state and output pointer. It then returns `DataError` if `input.overran()`, calls `window.flush()` and returns any non-Ok status, and otherwise calls `load()` to pick the state up again. The order matters. The overrun check has to come after `save()` and before the window hands data on, so bytes decoded from bits past the end are never delivered as data. `load()` has to follow a successful flush, because the flush probably moves the window's write position.

I plan to fold this into a local lambda next to `save`, `load` and `refill`. It will return a `DecodeStatus`, and each site shrinks to one conditional early return. I prefer a lambda over a member helper because it captures the cached locals (`out`, `bits`, `count`) the way the existing lambdas already do. One subtlety is that `load()` runs only on `Ok`. On a failure we return at once and the locals don't matter, which matches the current code. Tests should be unchanged. It would still be good to check that truncated input which fills the window returns `DataError` on both the literal path and the match path, and that a large valid stream spanning many flushes still decodes byte-exact.